Lit sprites get slower as lights are added, because every lit fragment currently works through the whole light list itself. Lighting should instead be worked out once per frame for the visible area at reduced resolution, and the lit sprites should read that result. Visually, sprites should still look lit the same way. Sprite instances should also stop carrying per-instance data that the lit shaders no longer need.

Right now `drawScene` gives `uLightCount` to both `sprite` and `glowingSprite`, and each lit fragment loops over the light uniform buffer. That needs a world position per fragment, so every `SpriteVertex` carries a world `model` matrix as well as `modelToNDC`, and the tests check both. The cost scales with lights times sprite overdraw. My plan is a separate full-screen pass into a light map that is `kLightMapShrink` times smaller than the window. Each map pixel maps back to the world through `inverse(worldToNDC) * mapToNDC`, with blending off for that pass. The lit programs then sample the map through `uLightMap` on the unit right after their sampler array, using `uLightMapScale` to turn window pixels into map UVs. I set that scale from `mapSize * kLightMapShrink` rather than from the window size, so a window that doesn't divide evenly still lines up. After the passes I unbind the texture from that unit.

The lit shaders then find their light from the fragment's screen position, so the per-instance world matrix is probably dead weight and I drop it from the instance data. The instance tests stop asserting `model`. They still need to pin `modelToNDC` to `worldToNDC` times the expected transform: rotated and scaled for a plain sprite, and unrotated, offset and size-scaled for a shadow. Other readers of `model`, including the vertex attribute layout and the shaders, still need checking.